Documents whose file names hold bytes that are not valid text in the system encoding are lost today. Their names come back from a folder listing changed, so the document cannot be found again by that name or matched against a pattern, and batches over such folders drop it. Runs that die also leave hidden per-run output folders behind, and nothing ever clears them. I want such documents converted like any other. A later run should clear the leftover folders of converters that have ended, touching only private folders owned by the user and never following a link out of them.

On POSIX, every path in this platform layer goes through QFile::encodeName and QFile::decodeName. That covers listEntries when it hands back folder and file names, subFolderNames, matchingFileNames, opensAsExistingFile, folderIdentity, isPrivateFolder and systemPath. Qt's decoding replaces any bytes the locale cannot read, and then encoding that text does not give back the bytes on disk. So a file such as "bad\xff.docx" shows up in a listing under a name that no longer opens it. I will use the EncodeSystemName and DecodeSystemName pair from core/system_names.h everywhere instead, because that pair keeps such bytes through the round trip. With that change the QFile include is no longer needed in the POSIX block.

MatchesWildcard needs its own care. QRegularExpression only takes text, and a name that carries undecoded bytes would confuse it. I will match against WithUndecodedBytesShown(name), the readable form, so that "*.docx" still picks up "bad\xff.docx". Nothing else about matching changes: the cached case-insensitive expression stays as it is.

The second need is cleaning up hidden output folders whose converter died. The sweeping itself belongs to the batch code, but it needs three things from here. It has to know whether a folder exists, whether a pid is still alive, and how to remove a private folder. I will add isExistingFolder on both platforms. processRunning on POSIX uses kill(pid, 0), and EPERM counts as alive because the process exists but belongs to someone else. Any pid at or below zero, or above the pid_t maximum, is refused. This matters: kill with 0 or a negative value means a process group or every process, which would make any folder look alive, and a value too large would be cut short by the cast. On Windows, OpenProcess with limited query rights does the same job. ERROR_ACCESS_DENIED means the process exists, and otherwise the process is alive if its exit code is STILL_ACTIVE.

removePrivateFolder on POSIX cannot just hand the path to QDir::removeRecursively, because a folder swapped for a link partway through would send the removal somewhere else. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW, and fstat that handle to check it is owned by the effective user and has no group or other bits. Then I walk it only through handles, using fdopendir, openat with O_NOFOLLOW and unlinkat. When an entry will not open as a folder, whether it is a file or a link, it is unlinked and never followed. Subfolders are emptied and then removed with AT_REMOVEDIR. The final rmdir by path fails on a link put in the folder's place, which is what I want. On Windows, isPrivateFolder already refuses links and junctions, so checking it and then calling removeRecursively is enough there. The POSIX side needs fcntl.h and csignal, and limits for the bound.

One edge remains. If fdopendir fails, the handle has to be closed so it does not leak, and removeEverythingIn owns the handle in every path. Entries named "." and ".." are skipped. Any failure part way through just leaves things in place rather than throwing, since sweeping is done on a best-effort basis.

Tests should pin down these points. A document named "bad\xff.docx" among good ones converts, end to end, through the command line. The sweep test should remove a private ".tessaline-out-<dead pid>-…" folder along with its nested content. It should keep folders for the live pid, folders whose names only nearly match, and folders that are not private. A file reached through an "escape" link inside a swept folder must survive.